The simulated printer's SNMP agent can only add extra text-valued octet-string objects. It cannot override an object it already serves, give one non-text bytes, or leave an object out. Those options are needed to imitate printers that return binary values or lack certain OIDs, so discovery code can be tested against them.

Today the printer simulator takes `--snmp-value OID=TEXT`, and each one becomes an entry in `PrinterNetIdentity::extraValues`, a map from dotted OID text to a string. The usage comment calls it "one more octet-string object", so the only thing a test can do is add text. Real printers vary in three ways I want to reproduce. Some report a field such as a MAC or a serial number as raw bytes. Some report a standard object with a different value. Some leave objects out entirely. I can't express any of those now.

The plan is to keep `--snmp-value` and widen what it means. An `extraValues` entry replaces an existing object with the same OID, and a `hex:` prefix lets the bytes be written in hex. Dropping is a separate thing, so it gets its own flag, `--snmp-drop OID`, stored in a new `droppedObjects` set. The agent's lookup and walk code probably need changes so that overrides win over the built-in objects and dropped OIDs are skipped, including on GETNEXT. Edge cases include odd-length or non-hex digits after `hex:`, and an OID that is both set and dropped. Tests should cover a hex value that contains a zero byte, an override of an OID the agent already serves, and a walk that skips a dropped OID.